When the application's language changes at runtime, the advert caption in the view is not resized and re-centred. It keeps its old geometry, so the translated text can be clipped or sit off-centre. The caption should fit its new text and stay centred horizontally whenever the language changes.

The existing test TheAdvertStandsCentred checks that the advert label sits inside its place across several window widths. That placement probably comes from resize handling. Nothing probably repositions the label when a QEvent::LanguageChange arrives, and a retranslated caption has a different width. The widget's changeEvent (or an equivalent path) still needs a look. On a language change it should retranslate, let the label take its size hint, and run the same centring logic used on resize. That is better than a one-off fix-up that could drift from the resize code.

The test should pin down the outcome directly. It forces the label to a wrong 10×10 geometry and sends a LanguageChange event to the window. It then checks that the label's x in window coordinates equals (w.width() - label.width()) / 2, and that the label is at least as wide as the horizontalAdvance of its text. That proves it is neither clipped nor left at the stale geometry.